The fake camera driver's item 2 in its private property set stores a plain ULONG. Because of that, tests cannot show that a property naming a caller's buffer by address works across processes. Today such a request is simply refused with STATUS_NOT_SUPPORTED. The fake should carry such an address so the remote path can be checked end to end.

Right now item 2 of the fake's private set is set-only and copies a ULONG into the extension's value2 field. The remote test marks that item as carrying addresses only as a pretence, and it expects the request to be refused before reaching the driver. To test real address translation, the fake's item 2 needs a record it can read: a length, a padding word so the pointer sits aligned, and a pointer. The header holds that record layout so the driver fake and the test fixture share one definition. The fixture can then give the offset of the buffer field and the length. value2 has no remaining use, so it goes.

The driver fills the named buffer with bytes counting down from value0, which makes the content easy to check. It rejects a null buffer with STATUS_INVALID_PARAMETER. The item's set size becomes the record's size. The test should pin down several things: the bytes arrive in the client, nothing is written past the length, the client's own address comes back unchanged, a null address reaches the driver, and an oversized length is refused before the driver without touching the buffer.